The main-window commands (About, Information, Reset settings and the output folder chooser) receive the interface language as a loose string. Only the exact text "En" means English, and anything else, whether empty, "Rus" or a typo, silently produces Russian. Their English and Russian texts are also written out inline in each command. The commands should instead take an explicit, closed choice of English or Russian, so that a wrong value is caught when the code is built rather than showing the wrong language. Every message, its spacing and its encoding must stay exactly as it is now.

Today the shell commands take a `std::string_view lang`. A local `english` helper compares it to "En", and `inLanguage` returns either the English text or the Russian UTF-8 literal converted to Windows-1251 with character references for anything that cannot be encoded. Any other string falls through to Russian. The tests show this: some Russian cases pass "" and one passes "Rus", and both work only because they are not "En". So the string carries two states through an open set of values, and a misspelled tag cannot be told apart from a real Russian request.

The fix I want is a typed language at the boundary. I will use `kavo::Lang` with `English` and `Russian`, pulled in through `core/common/lang.hpp` in the commands header, and I will replace the inline pairs with entries in a shared message catalog under `msg::shell`. I could keep `inLanguage` and only change its parameter type, which is the smallest change. But then each command would still hold its own translations, and other parts of the program probably want the same texts. I will move them into the catalog: `aboutFirstLine`, `version`, `addedTasks`, `settingsReset` and `cannotCreateFolder`. The header's `CreateFolderQuestion` constant goes away, and the comment on `chooseOutputFolder` will point to `msg::shell::createFolder` instead. Anything that still uses the old constant, probably the GUI layer, needs a look and an update.

There is an encoding detail to get right. `aboutText`, `informationText` and `resetSettings` return program text in Windows-1251, so they use `.in(lang)`. The folder-creation failure, like every report that names a path, is UTF-8, so `chooseOutputFolder` must build its `Error` with `.utf8(lang, {shown(folder)})` and not the CP1251 form. The catalog has to be able to substitute the folder into the message. The About layout also depends on the language: the second line is indented 17 spaces in English and 19 in Russian, and that comparison becomes `lang == Lang::English`. The 51 spaces before the version stay as they are.

The behaviour of the commands stays the same. `informationText` still throws when the counter file is missing, and it still appends three spaces and the whole file, with any trailing CRLF kept. `resetSettings` still writes the counter first and the flag second, and it stops at the first file it cannot write. Only the language parameter changes type. Because the catalog now supplies the Russian text, it must produce the same bytes that `utf8ToCp1251` produced before. The tests compare against `cp1251(...)` of the same wording, which checks this.

In this test file, every "En" becomes `kavo::Lang::English`, and "" or "Rus" becomes `kavo::Lang::Russian`. The `Chooser` helper's `run` now takes a `kavo::Lang`. The uncreatable-folder test loops over both enum values instead of two C strings. It picks the expected prefix by comparing with `English` instead of testing `lang[0]`, which relied on the empty string meaning Russian. Other callers, such as the edits-save tests and whatever code parses the saved language setting, have to be moved to the enum in the same step, or the build breaks.

The tests should pin down exact output in both languages: the five pieces of About with their spacing, the Information heading followed by the raw counter with and without a line break, and the Reset message together with the file contents afterwards. They should also check that a failed write reports `Cannot create file` for the right path and leaves the later file untouched. Finally, they should check that the chooser's creation failure reads "\nUnable to create the folder " or "\nНе удалось создать папку " followed by the path, in UTF-8, for each language.